A length in twips that falls just short of a whole number of pixels is now and then counted as that whole number (14999.997 twips at 15 twips per pixel gives 1000 pixels). Pixel counts should be whole only when the twips really are a whole number of pixels, for whole and fractional twips-per-pixel factors alike.

At present `wholeWithinRounding` takes an already divided quotient and snaps it to the nearest whole number when the gap is within `|value| / 2^22`. That relative tolerance is looser than what it is meant to forgive. It is there so that 64 × 8.5714… twips, which a float cannot hold exactly, still counts as 64 pixels. But it also pulls 999.9998 up to 1000, so a length a hair under 1000 pixels is taken for a whole one. A better test is whether the nearest whole count n, times the factor and rounded to single precision the way every twips length is stored, gives back exactly the twips. That needs the original float, so the helper takes the twips and the factor instead of a quotient. `toPixelsX`/`toPixelsY` and the picture box's inner pixel counts then pass floats in. A test should pin 64 × 8.5714… as 64 and 14999.997 at 15 as below 1000.

Separately, `ui::pixelsX`/`pixelsY` hold the rounding of twips to logical pixels, which is twips over (twips per pixel × device ratio). I move that into this file as `logicalPixelsX`/`logicalPixelsY`, so the picture box can work out what a framed box shows inside its frame. The ui functions then just forward to them. Test expectations that depend on that inner size, such as the scroll bar maxima, probably need a look.